appendPadded is meant to write a long zero-padded to a width, exactly as "%0*ld" would. For LONG_MIN it currently negates the value, which is undefined behaviour. It should match printf for every value, LONG_MIN included, because chart dates and clocks rely on it.

appendPadded takes the magnitude by writing `value < 0 ? -value : value` and passes it to std::to_chars. It then adds one to the length for the sign, writes '-', and pads with zeros up to the width. For every value except LONG_MIN this is fine. For LONG_MIN, negating a signed long overflows, which is undefined behaviour, and the digits that come out cannot be trusted. I want the magnitude in unsigned long, computed as `0UL - static_cast<unsigned long>(value)`. Unsigned arithmetic wraps and is well defined, so this gives the true magnitude even for LONG_MIN. The sign and padding logic does not need to change. The 24-byte buffer easily holds the 19 or 20 digits of a 64-bit magnitude.

A test should compare the output against snprintf with "%0*ld" across a set of widths. It should use positive, negative and zero values, with -2147483648 and LONG_MIN included. It should also append after an existing prefix, to confirm that appendPadded adds to the string and does not overwrite it.